The bar's logo is shown in a box whose size is worked out from the font and clamped between 16 and 18 pixels, so it rarely matches the bitmap's real size and the image ends up clipped or padded. Also, when the window manager can't move the bar and it follows the mouse instead, the bar can jump at the start of the drag. Both should look and behave right.

The constructor in CGlimraDlg fixes m_picture's size from plat::ui::DluSize(f, 11, 12), bounded to 18×18 and expanded to 16×16, before the bitmap is even set. That box has nothing to do with what GlimraBarBitmap returns, so any mismatch shows up as clipping or empty margin. The simplest correct fix is to set the bitmap first and then size the picture from m_picture->Bitmap().size(). The dialog's own fixed size is computed afterwards from its layout and the edit's height, so it should follow the new picture size, though I want to check the result on high-DPI screens, where the bitmap may be larger than before.

In mousePressEvent, when startSystemMove fails, m_dragOffset is taken against pos(), which includes any window frame, while the manual move probably works in client geometry. Using geometry().topLeft() makes the offset match, so the bar no longer shifts by the frame size when the drag starts. A test should press and move without a system move and check that the bar stays put under the cursor. The m_languageId = 0 assignment also goes; its initialisation probably lives elsewhere now, which I need to confirm.